The end-to-end documents test that checks cancelled transfers leave nothing behind compares the server's document files before and after. The directory it walks may not be where the server really stores documents, so it could list nothing and pass whatever happens. It should read the store's real location and fail if it sees no stored documents.

ServerFiles() in the DocumentsEndToEnd fixture builds its root from network.DataDir() plus "/networks/1234567/documents" and walks it recursively. If that data directory is not the one the running store writes to, the walk finds an empty or missing folder. CancelledTransfersLeaveNothingBehind would then compare two empty lists and pass even if a cancelled upload left a partial file. I'd rather take the path from the object that owns the files, so I'll ask the server's store through network.Network().GetStore().DataDir(). That needs "server/core/Store.h" included. It probably returns a QString already, which drops the fromStdString conversion. Keeping a second, separate notion of the data directory in the test harness is how this kind of drift happens in the first place.

Fixing the path is not enough unless the test proves the walk works. Right after OpenOwn(), the "before" snapshot should already contain "welcome.txt", which is probably seeded in the owner's documents. So I'll assert that with a message saying the walk must see the stored documents. Any later path mismatch then fails loudly instead of hiding. The rest of the test, including the 4 MiB upload and the before/after comparison, stays as it is.